The affiliate lookup, the attention without an order and the whole inpatient area (admissions list, admission notice, admission detail, practices, discharges, admission history with its detail, and transfers) are still empty placeholder pages in the main window. The buttons that should lead there, "no order" on the order screen and "Internaciones" and the admission history on the main menu, do nothing. These screens need to be real, reachable pages, in the same positions and under the same names as before, so that clinics can register admissions and attend affiliates who arrive without an order.

Today the main window's constructor builds the working pages, such as orders, reports, registration, help and the pharmacy screens, and fills every other slot with `placeholder(...)` under the expected object name. Those names are "tAfiliados", "tSinOrden", "tInternaciones", "tInternacionDenuncia", "tInternacionDetalle", "tPracticas", "tAlta", "tHistorialInternaciones", "tInterDeta" and "tInternacionesOpcionesTraslados". The placeholders keep the tab structure intact: the two nested tab controls "tabHISTORIALES" and "tabInternacionesOpciones" still hang off the "tHistoriales" and "tInternacionesOpciones" placeholders. But nothing behind those names works, and buttons like `m_ordenes->bNoPoseeOrden` and `m_principal->bPrincipalInternacion` have nothing to connect to.

I now have real page classes for all of them. The plan is to create each one in the constructor next to the existing pages and keep a member pointer with an accessor in the header. Then I drop each one into the exact slot its placeholder held. Keeping the slot order and the false/true flag of each `addPage` call means tab indices and object names stay what the rest of the code expects. Each page passes its name to `Page`, for instance `Page(w, "tInternaciones")`, so any `findChild` by name keeps resolving. "tHistoriales", "tInternacionesOpciones" and "tfarmaInformes" stay placeholders because they are containers or not yet done. The transfer options page gets no member. Nothing outside needs to reach it, so I construct it inline where it is added; I still need to check which header declares it.

Construction order matters. The pages wire themselves to their neighbours in their constructors. `TInternaciones` connects to `win.internacionDetalle()` and `win.afiliados()` right away, so those two must exist before it is created, or the connections get a null receiver. I therefore create `m_afiliados`, `m_sinOrden` and `m_internacionDetalle` before `m_internaciones`. I also need to check the other new constructors for similar dependencies. Wiring that crosses in both directions, where the earlier-built page would need the later one, goes in `TFMulti` after every page exists. That covers `bNoPoseeOrden` to `TAfiliados::bNoPoseeOrdenClick`, the main menu's two buttons to `bPrincipalInternacionClick` and `bHistorialInternacionesClick`, and the history's `Button33` and `ListView1` activation to `TInterDeta::Button33Click`.

One extra page, the transfer request form `m_traslado`, has no placeholder slot. I append it after the medication lookup page so that it does not shift any existing index. I add a comment that no operation shows it yet. What the flag passed for it means exactly still needs a look at `addPage`.

Beyond this constructor, the header needs forward declarations, accessors and members for the ten types. The sources include the affiliate and hospital headers, including `ListaInternados.h`. The build files probably need the new sources listed too.

A test should build the window and check several things. Each named page is the real class and not a placeholder. The pages in "tabHISTORIALES" and "tabInternacionesOpciones" sit in their old order. Clicking `bNoPoseeOrden` shows the affiliate lookup. `bPrincipalInternacion` shows the admissions list with the list focused. `bHistorialInternaciones` reaches the admission history. Activating an item or pressing `Button33` there opens the detail. It should also confirm that `TInternaciones`' own connections to the detail and affiliate pages fire, which proves the construction order held.